Our pop-up dialogs steal keyboard focus. The login wait window, the login window, message boxes and the skin chooser all grab activation as soon as they are created. They do this even while still hidden and while the user is typing in another program. Cancelling a login can also push the keyboard off to some other application's window. Pop-ups should leave the keys alone until they are actually shown. Once shown, their first control should have focus.

Several dialogs call SetWindowPos(&wndTopMost, …) with only SWP_NOMOVE | SWP_NOSIZE in OnInitDialog. Without SWP_NOACTIVATE, that call activates the window. KNDialog::OnCreate has the same problem with its SWP_FRAMECHANGED resize. So a pop-up that is created hidden, such as a notice or an ad made at a timed moment, takes activation and focus away from whatever the user is typing in. I add SWP_NOACTIVATE to each of these calls. Topmost z-order still applies, and showing the window and calling SetForegroundWindow later still gives it focus. That is better than dropping topmost, which these windows probably need.

CancelLogin has a separate ordering problem. It hides itself first. If a window is hidden while it is active, Windows may pass activation to another program before the login window reappears. I move the hide to the end, after Logout and login->ShowWindow, so the login window comes forward first. The early-return path with no host still hides right away. Tests should pin down three things. A modeless dialog created while an EDIT window has focus leaves foreground, active window and focus on that EDIT. After show plus SetForegroundWindow, focus is on its first tab item. A modal dialog still starts focused on its first control.